The output device's race between the sending thread's immediate offer of a buffer and the writer thread cannot be tested deterministically today. A test backend needs a way to force the order of those two threads, and to make the writer wake as if spuriously, so that the races can be pinned down reliably.

Right now SendLong queues a buffer and, when nothing else is waiting, marks m_offeredAtOnce and calls WriteAtOnce without holding the lock. Meanwhile WriterLoop waits on m_wake with a predicate that skips the queue head while m_offeredAtOnce is set. Whether the writer looks before, during or after that offer depends on scheduling, so a test cannot reliably reach the window where the writer sees the queued buffer but must not take it. I'll add protected virtual hooks that do nothing in the base class. OnQueuedFirst runs just before WriteAtOnce. OnWriterLooked runs inside the wait predicate, under the lock, and reports whether a buffer was found. I'll also add a WakeWriter that calls notify_all. Virtual seams keep the production path unchanged, with no test flags and no sleeps.

The predicate has to compute "found" once and use it for both the hook and the return value, so the hook reports exactly what the writer acts on. Because OnWriterLooked is called with the mutex held, a test backend must not take that lock inside it; it can only record what it saw or signal another thread. A test should block in OnQueuedFirst, call WakeWriter, and check that OnWriterLooked reports false and that the buffer is written only once.